GCF archives whose compressed record states a size that differs from what its stream actually inflates to should read as nothing, like other damaged data. The damaged-data test should cover a record that inflates to more than its stated size and one that inflates to less. This pins down that a size mismatch is never accepted quietly.

The damaged-data table in GcfTest already covers several kinds of corruption in packed.bin. It handles a record that claims to unpack past the file's length, by writing 0xFFFFFFF0 at firstBlockOf(b, f, 1) + 4. It also handles a record whose stream does not inflate. It does not cover a stated size that is only slightly wrong. The first record holds exactly pieceSize bytes. If the reader stops at the stated size, or pads up to it, without checking that the stream ended exactly there, a corrupt file could be read as plausible data. I still need to check how the GCF reader actually handles this.

I want two rows at the same +4 field. One sets the size to pieceSize - 1, so the stream gives more than the stated size. The other sets it to pieceSize + 1, so the stream runs out early. Both must read as nothing, the same as the other damaged cases. I use off-by-one values rather than large ones because they stay inside the file's length. That way the existing "more than the file's length" guard cannot catch them, and only a check for an exact match can. If the reader does not already check for an exact match, it needs one.